GetConfig times itself with a clock that tests swap through a process-wide setter and must reset in TearDown. That global state leaks between tests and records. Each HTTP record should carry its own clock, so a test can control timing for one record without touching shared state.

Today the header declares a free getCurrentTimeMillis and a SetMillisClock that swaps a global std::function and returns the previous one. The timing test installs a lambda whose first call returns a fixed instant and later calls return that instant plus `took`. TearDown must pass nullptr to restore the default. Any test that forgets to reset leaks its clock to every later GetConfig, and two records can never run on different clocks. I'll inject a base::Clock through an explicit HTTP constructor and keep a pointer in a private clock_ member. That follows how the rest of the code seems to handle time, and it avoids a global setter. Because the record holds only a pointer, the clock must outlive the record, and the constructor comment has to say so.

Removing the default constructor means every construction site must pass a clock. Production callers and the tests that don't care about timing probably use base::SystemClock(), and all callers still need a look. Since `<functional>` is no longer needed, I'll drop it and include clock.h instead. The implementation has to read both readings through clock_ in place of getCurrentTimeMillis. In the tests, a StepClock stored as a fixture member advances by a set step between readings. The timing test should pin the boundary: a 400 ms step logs no timing line and a 401 ms step logs one. TearDown then no longer needs to reset anything.